The capture and playback simulator devices both accept the same core settings: channels, period size, channel, clock offset and drift, position step, wake delay, hold-ups, seed, trace and loop. Yet each device parses them with its own long chain of string comparisons, and each handles the poll timer separately. The two copies drift apart in defaults, error messages and which values get checked. I want these common settings to be declared, defaulted, read and range-checked once, with the same behaviour on both devices. Unknown or malformed settings should be rejected clearly, and each device should keep only its own extra settings.

Today the shared helpers offer small pieces: sim_get_long and sim_get_path read one node and log their own message, sim_setting_id filters out comment, type and hint, and sim_parse_position maps "period", "packet" or "sample" to a step. Everything else lives in each device. The playback parse_config is an if/else ladder over ids that narrows a long into an int with a bare cast. The capture config repeats the same fields flat, including hold_every_ms, hold_min_ms and hold_max_ms, where playback uses a sim_holds. Both poll_revents callbacks also carry the same few lines: drain the timerfd on POLLIN, re-arm and maybe hold if running, and turn POLLERR or POLLNVAL into POLLERR.

The root problem is duplication rather than one broken line. Each new common knob has to be added twice, and the two parsers will not agree on what counts as bad input. I will move the shared fields into one sim_device_config with their defaults, and have both sim_config and play_config derive from it. One reader, sim_read_settings, then walks the node. It skips the pcm-wide ids, looks the id up first in a built-in table of shared settings and then in a table the device passes in, and calls that entry's reader on a void pointer into the config. A table of {id, reader, destination} seems better than keeping the if/else chains and only sharing a helper per type. With a table, a device's own settings become data, and unknown ids are caught at a single spot.

Each reader has a single job. sim_read_long, sim_read_real and sim_read_path wrap the alsa getters. sim_read_int rejects values outside INT_MIN..INT_MAX instead of truncating them. sim_read_flag uses snd_config_get_bool for the device flags. The position reader writes the step directly. The readers no longer log, because the caller knows the id and prints "ltcsim: bad value for %s". An unknown id gets "ltcsim: %s is no setting of this device". After the loop, one combined range check covers the shared fields: channels 1–8, period_frames either 0 or from 16 up to the device's max_period, channel 0–7, clock_ppm within ±1000, drift magnitude at most 100, wake delay 0–100000 µs, hold intervals non-negative, and max_ms at least min_ms and at most 10000. Writing the drift test as a negated ≤ means a NaN fails too. Because max_period is a parameter, each device's own period limit still applies.

Some edge cases need care. The shared table is searched first, so a device entry with the same name would never be reached, and I must keep the names distinct. The capture defaults were hold_min_ms 5 and hold_max_ms 50. Those flat fields go away, so I still need to check that sim_holds defaults to the same values, or capture behaviour changes quietly. The same goes for any per-device range checks that exist now. I need to look at whether they used other bounds before I drop them.

For the poll path, sim_timer_revents drains the timer and reports whether it fired, and returns POLLERR for error or invalid events. Each device keeps its own idea of "running": capture checks io->state, playback uses s->running. It then decides whether to re-arm and hold. The shared helpers need poll.h for this. The devices switch to the new reader with their own tables, and capture's hold fields turn into holds.*. The old sim_get_* and sim_setting_id callers need a look so none remain.

Tests should cover these cases. A shared setting is accepted by both devices. A device-only setting is refused by the other device. Unknown ids, non-integer values, ints outside int range, a bad position string, NaN drift and each range boundary are rejected. Defaults with an empty config, including the hold bounds, stay the same as before. On the timer side, POLLIN drains and re-arms only while running, and POLLNVAL comes back as POLLERR.